Comparing key texts in file order is slow on large message bases. The loop walks every slot and rescans each message that holds a key of the batch, but those messages usually lie far apart in the file, so each rescan stalls on a cold memory read. The pass should run faster on big areas, with the same comparison results and the same order of work.

compareInFileOrder walks every slot of table.entries. For each slot it checks batch.firstOf: if both entries for that slot are noGroup, it skips the slot; otherwise it calls rescanTexts and compares each key's text with the first text of its group. The messages a batch touches are sparse, so nearly every rescan reads bytes the cache has never seen, and the loop spends its time waiting on memory. My fix is to look a fixed number of slots ahead, 32, and ask the rescan backend to fetch that message early, but only if that slot actually holds keys. This needs a new prefetch method on KeyRescan that takes a slot. The header, frame and text backends each get an implementation. HeaderRescan touches the message offset and the offset plus jamHdrSize. FrameRescan touches the clen field of the header and the region after the xmsg. TextRescan does nothing, because its texts are already in memory.

I move the "holds keys" test into a small helper so the current slot and the look-ahead slot use the same check. The look-ahead is guarded by slot + 32 < count, so it never indexes past the table or firstOf. The count is taken once as a uint32. Prefetch is only a hint, so results must not change. A test should confirm that comparisons give the same output as before on tables both smaller and larger than the look-ahead distance.